Who makes each seat's moves on a given copy of the game is worked out in many places from the table mode: network or tour game, server or client, two or three humans, and fixed seat numbers 2 and 3. The network session repeats these checks when it opens the bidding for the computer, leads for it, and enables the Next button. It also patches the buttons again on a zero-delay timer. Each part should ask one question per seat: this copy's player, its computer, or another copy. That keeps the rules consistent and leaves room for other seatings.

Right now `NetSession` hard-codes the game of two. At `Begin` it opens with `Move::Bid(2)` only when `IsServer()`, `!ThreeHumans()`, `s_.Leader == 2` and the bid is still at `kOpeningBidBase`. `ComputerLeadIfDue` fires only in `phPlay2` with leader 2 on the server. `AdjustButtons` enables Next for actor 3 or for a seat `engine_.ComputesFor` answers yes to. The engine's `ClickCard` decides its own Next state from `mode_.NetGame || mode_.TourGame` and `s_.Leader == 3`. That can disagree with the session when the server's computer seat wins a trick, which is probably why `LocalMove` schedules a `QTimer::singleShot(0, …)` to run `AdjustButtons` again once the engine is done.

The engine now places a controller per seat from the mode, and `KindOf(seat)` returns Local, Computer or Remote. I'll make the session ask that instead of re-deriving it. At `Begin` the test becomes "the leader is a computer seat on this copy", and the bid uses `s_.Leader` rather than a literal 2. `ComputerLeadIfDue` accepts any of `phPlay1`..`phPlay3` at `TrickPos == 1`, takes the seat as `Phase - 10`, and plays only if that seat leads and is a computer. `AfterDeclarerStep` tests for `SeatKind::Computer`, and the trick-full and actor cases in `AdjustButtons` test "not Remote", which covers both this copy's human and its computer. The Applier's and the rule checker's gift guards switch to `KindOf(...) == SeatKind::Computer` the same way. Keeping `ComputesFor` as a thin wrapper would leave the seat-3 special cases in place, so I'm removing it rather than patching it.

Since `ClickCard` now enables Next whenever the trick's winner is not remote, the engine and the session agree on the trick-full state. The deferred re-check then has nothing left to fix, and I can drop it together with the `<QTimer>` include. That is the riskiest part. A test should cover the server in a game of two where seat 2 wins a trick finished by a click from seat 3, and check that Next ends enabled without any timer running. `Controller` treats seat numbers outside 1..3 as remote. The `actor != 0` guard in `AdjustButtons` is therefore redundant but harmless, and I'll keep it for clarity.

Tests should also check these cases. In a three-human game no computer opening bid or lead ever happens. On the client of a game of two, seat 2 is remote, so the client neither bids nor leads for it. On the server, the opening bid and a lead happen only when the computer seat is leader and the phase matches its seat. Deal-time and bidding-start Next states should also follow the seat kinds, not the mode flags.